When loading finishes, the front-end controller decides whether to show the first-run profiles screen by reaching into the concrete game application object. That ties the UI to the application class, and any other application type silently skips the screen. The first-run state should be readable without that dependency.

Today `Controller::Update`, once loading is done, plays the "Menu" music pack and shows `mMainMenu`. It then dynamic-casts `Jorl::gApp` to `App*` and calls `ShowFirstRunProfiles()` only if the cast succeeds and `mFirstRun` is set. So the controller includes `game/app/App.h` just to read one boolean. If `gApp` is ever not an `App`, for example in a harness, the cast yields null and the first-run screen is dropped without any sign. I'd rather move the fact into a small header, `AppFlags.h`, exposing a plain `gAppFirstRun` that the controller reads. This is better than adding a virtual on the engine's app base, which would push a game-only notion into the engine. This was probably the controller's only use of `App.h`, so that include can go.

Whatever sets `mFirstRun` today also has to set the new flag, and it must do so before loading completes. That spot still needs a look. The flag should default to false so a non-first run behaves as now. A test should pin both paths: with the flag set, `ShowFirstRunProfiles()` runs right after the menu shows; with it clear, only the menu appears.